When a cashier corrects a charge in the balance dialog, the cash already paid loses its cents. A stored cash line of 37.03 opens as 37.00 and is saved back as 37, so the record no longer matches the money that was taken. The grid default amount and every amount recomputed from it drift by those cents. The cash already paid should keep its exact value. Only the difference that the cash row takes on in a correction should be rounded, according to the cent-handling setting. A cash amount the user types in should still be rounded.

Today the recomputation of the default cash row appears to apply cent handling to the whole row. The fixture holds 42.03 of cash, but the grid opens showing 42.00. A cheque of 1.23 leaves 42.00 − 1.23 = 40.77, which shows as 40.70. A cheque of 1 leaves 41.00. Because the rounding runs over the total, money that was already taken is rewritten whenever the dialog recomputes. I want the held cash to stay as it is and only the new difference to be rounded. In mode 3 the same 1.23 cheque then rounds to 1.20 and leaves 40.83. A refund of 3 gives 45.03, and a cheque of 1 gives 41.03.

Rounding the total is simpler, but it silently changes a paid amount. I keep the two values apart instead: the held cash, plus the rounded difference. The other dialog that handles a correction should take the cash the same way, so the rule belongs in one shared place.

The edge cases need thought. A negative difference, which is a refund, should round toward zero; the shared test expects −18.07 to become −18.00. A zero difference leaves the row untouched. With cent handling off the difference is taken exactly. A typed cash amount is new money, so it still rounds whole. Typing 42.03 into the cash cell therefore commits 42.00. That differs from the held 42.03, so it is now a real change: the default row moves to 2, unlike the old case that typed exactly 42.

In this file the expected texts change from 42.00 to 42.03. The cash cell after typing 1 into the cheque cell moves from 41.00 to 41.03. The tests should pin several things. The loaded cell keeps its cents. A rejected amount leaves the cash at the held value. A rounded typed cash amount counts as an edit. A second decimal point is refused and the difference is rounded. The mode-3 default-row case stays as it is.